The form's command tests keep their own copy of the code that answers the value dialog, while the other form-driven tests use a second, simpler one. Every grid edit repeats the same click-and-double-click steps. The drive's port mapping has to be cleared by hand in each cleanup. Some cases hard-code captions that the form builds from its own combos. The dialogs' number-reading rules are tested by driving the whole form. I want one shared way to answer the dialog and edit a cell, a drive that tidies up after itself, and shorter tests that still cover the same behaviour.

This file defines a local ValueDialogAnswerer. It polls for the active modal dialog, records its caption, its labels and the text in edit 1030, types a value, ticks bit boxes, and then confirms or cancels. The tools tests use a separate free function, AnswerValueDialog, which can only type a value and press Return. Both test files also repeat the same grid gesture: find the cell's centre, click it, then double-click it. DriveOnCom15 returns a bare PtyPair after writing a PortMap entry, so this file's cleanup has to call PortMap::Clear itself, and any other user of the drive has to remember to do the same.

I'll move the full answerer into the form fixture and replace AnswerValueDialog with it. Its bit list and OK flag will have defaults, so the tools tests can simply write `ValueDialogAnswerer answerer(value)`. The fixture also gets an EditCell(row, col) that performs the click and double-click. DriveOnCom15 becomes a type that is itself the pty pair: it takes SlavePath() in its constructor and clears PortMap in its destructor. TickAndReceive still takes a PtyPair&, so it keeps working as long as DriveOnCom15 derives from PtyPair. That lets cleanup drop its manual clear. Cleanup still resets the form before the drive, so the port is closed before its mapping goes away. One detail is the bare null-text answerer in the "unchanged" case. I'll write it with braces, `answerer{QString()}`, so it is not read as a function declaration.

The test of decimal parsing (the blank before a sign, trailing letters, saturation on overflow, no digits) only exercises CValueDecDlg. It does not need a port, a grid and a tick. I'll move those rows into a dialog-level test next to a decimal-entry test. The form file then keeps only the round trip through the drive. The separate parameter-37 test becomes a second row of a data-driven editingAValueInTheGridWritesItToTheDrive. The rows carry the grid row, parameter number, starting value, typed text, bit boxes, expected caption and stored value. In the bits row, "99" is typed but ignored, box 1035 sets bit 2, and the high bit 256 survives, so 259 becomes 263. Both rows now go through the drive number typed into 1025. The old hard-coded "#0.PWR 37 263" turns into "#3.PWR 37 263", plus COP and PSV. Instead of checking for the literal "가속시간 : ", the label check asks that the label start with the table's name for the parameter. Instead of checking for "0  " before the tick, it asserts only that the cell does not already show the new value.

The mode-three preset test and the polarity test both start with Choose(1004, 3), so I'll merge them. I'll drop the seven hard-coded captions. Each caption should equal its combo's current text plus "극성", and every box except the fourth should be ticked. Combo 1005 at index 10 stands in for the preset having arrived. The check of parameters 40 to 49 against a fixed table goes away, because the ClickCheck steps that follow already check parameter 40, and parameter 44 after the choice on 1006.

The U() helper goes too. Qt reads a const char* as UTF-8, and the sources are UTF-8, so plain literals compare the same. The manual-command test reads the four expected lines, including the CP949 bytes, in a single loop.

The tests should still pin down several things. For both the decimal and the bit dialog, they should check the caption, the value shown on opening, the stored value, the three lines sent, and that the grid updates only at the next tick. An unchanged or cancelled edit, or a click on the header row, should send nothing and leave no dialog open. The tools tests should behave as before with the shared answerer and EditCell.